The node_modules scanner can only tell whether a path is excluded from the walk. The app still has no way to find node_modules folders under the chosen roots, measure them and show them while the scan runs. I want a scan that walks each root and reports every node_modules folder with its project, its size and its modification time as soon as it is measured. It should report progress while walking, stop promptly when cancelled, and never call back after it finishes, so the results view can fill in live and safely.

Today this header declares only path helpers: the exclusion test shared with the project-folder walk and the realpath normalisation that strips "/System/Volumes/Data". Nothing in it walks a root or reports a find. So the feature has no engine behind it. I need a blocking entry point that takes the roots, the excluded set, a CancellationToken and two callbacks. One callback is for measured finds, called from worker threads. The other is for progress, called synchronously from the walk with the project path and a per-root count that starts at 1.

I keep the walk single-threaded per root and push each find onto a work queue, so slow size measurement never stalls the fts traversal. The walk also never descends into a found node_modules, tool caches or media libraries; the names it skips are exposed through skipNames(). Finds cross threads as a plain value struct, NodeModulesFind, holding names, paths, a size of at least 1 byte and an optional lastModified that stays empty when lstat fails. Turning a find into the GUI record is a separate makeItem call, GUI thread only. Blocking until every worker has joined is what guarantees no callback after return. Cancellation has to stop the walk at its next entry, drop queued finds and interrupt measurements under way, while finds already delivered stay delivered. workerCount 0 means one per CPU.

ProjectScanner gets the same shape, so the two share delivery semantics. Tests should build seeded random trees with nested, empty, oddly cased and symlinked folders and compare the result against an oracle. They should also check the progress counts, exclusions, and that nothing arrives after return or after cancellation.